In a simple register form whose new record takes its code when Incluir is pressed, an empty record is posted straight away so two workstations never get the same code. If a workstation dies or is killed before Gravar or Cancelar, that blank record stays in the table for good: it shows in the grid and its code is never given out again. Such abandoned inclusions should disappear by themselves the next time the form opens or someone includes, so their codes are free again. Records being typed on a live workstation must never be touched.

Today BotaoIncluirClick, in the NewCode::PostedAtInclude case, appends, applies insertValues and calls core::postWithNextSequence, which reads the code inside the transaction that posts the row. Only after that does it call core::EditaRegistro to put the row into edit, and it returns if that fails. Nothing ever removes a posted row that its workstation gave up on, and there is a gap between the commit and the edit in which the row is committed but nobody holds it.

I want to sweep these rows through the shared provisional-rows facility, db::ProvisionalRows with db::sweepAbandoned, which the material sheets code and a multi-process test also use. A sweep only works if "nobody holds it" really means "abandoned". So the inclusion must hold the row from before the commit. I pass core::AfterPost::HeldInEdit to postWithNextSequence and drop the later EditaRegistro call, in the same way postNewSheet now calls edit before commit. An unguarded "delete blank rows" would remove the row another operator is in the middle of typing.

A form only knows that a row is unsaved because its required boxes are empty, since Gravar needs them. The condition is therefore that every field in shape_.fields is empty, joined with AND. A Money field counts as empty when it IS NULL. Any other field counts as empty when it is NULL or TRIM gives ''. A saved record always has at least one box filled, so it never matches. If the shape has no fields, I cannot tell saved from unsaved, so I skip the sweep. The key is kCodigo alone, and there are no dependent rows to delete. The sweep runs in FormShow before the table opens, and again at the start of Incluir so a freed code can be reused at once. When something is removed and the table is already active, I refresh it so the grid drops the row. The TakenAtSave mode posts nothing early, so it returns without sweeping.

A test should pin down several cases. A blank row left behind without a holder is removed on show and on Incluir, and its code comes back as the next one. A blank row held by another process or by another cursor survives. A row with any required box filled is never removed. It also needs to check that Cancelar right after Incluir still works now that the row is held in edit.